The fault-injection tests are split into many tiny cases. Checking that a scoped fault ends with its scope sits in its own test, apart from the closely related test that arming rejects bad arguments. This mirrors the scattering across the other suites. I want related checks grouped into fewer, clearly named tests, keeping every assertion, so the suite is easier to read and pays for less repeated fixture setup.

Right now `AScopedFaultIsGoneAtTheEndOfItsScope` opens a block, creates a `Faults::ScopedFault` on "SceneGraph::CreateFrame" with count 1, and expects `scene->CreateFrame(nullptr)` to throw `Error`. Still inside the block, it re-arms the same name with `Faults::arm`. After the block it expects `CreateFrame` to return non-null. That last check is the real point: leaving the scope clears the fault even after a manual re-arm. `ArmingNeedsANameAndACountOfAtLeastOne` only checks that `Faults::arm` throws `std::invalid_argument` for a count of 0 and for an empty name. Both tests are about the arming interface, so I am folding the scoped-fault block into the end of the argument test. I am renaming it `ArmingNeedsANameAndACountAndAScopedFaultEndsWithItsScope` so the name still says both things it checks.

The ordering matters. The two rejected `arm` calls come first and throw before anything is armed, so they should leave no state behind. The scoped block then behaves exactly as it did on its own. I still want to check that the fixture resets the fault registry between tests, and that a rejected `arm` really leaves nothing armed. I am keeping every assertion unchanged, including the re-arm inside the scope, so the merged test still pins down that scope exit wins over a later arm. The other suites get the same consolidation: the viewport, mesh-save and image-file tests.